On the login screen, the email and password errors are translated only at the moment they appear. If the user switches language while an error is showing, it stays in the old language. These screen-written errors should follow the current language. Messages from the service should still appear exactly as sent.

Today the email rule and the password rule call kasro::tr themselves and return an already translated string. AccountField::setError stores that string and hands it to m_errorText, which is set with setTranslated(false). The label therefore treats it as fixed text, and a later language change cannot reach it. Re-running validate() on every language change would also refresh the text. But it could show errors on fields the user has not touched yet, so I would rather not. Instead, the rules should return the English sentence and the field should know whether to look it up.

The field defaults to showing errors as given, because the kit's own rules and the service's messages must not be looked up. LoginScreen opts both fields in. The same pattern applies to the reset and register "Passwords do not match" checks and to the register code error, while service errors pass false explicitly. A test should show a failing email, switch language, and expect the error in the new language. It should also check that a service message stays verbatim.